On machines without a real GPU the game spends far more CPU than it should. Even when nothing on the menu changes, the whole menu is redrawn every frame. Mesa's software OpenGL is picked over SDL's cheaper software renderer. The renderer named in the settings is not passed to the display at all.

The menu should stop repainting while it looks the same, but still repaint when the window loses its contents or the wait box is drawn over it. Rendering should favour the cheaper path when there is no GPU. The settings' renderer should be honoured unless the environment names one.

The main window sets things up in a fixed order today. FormCreate starts the SDL video subsystem straight away. SetDisplayMode copies fullscreen, wide, hardware, vsync, 3D and driver selection into the display options, but not the renderer from the settings (p.Renderizador), so that setting never reaches the display. HandleEvent passes events to the hook filter, chat and input, but the display never sees window events. Both PresentFrame and ScreenshotFrame repeat the same check of messages_ and WaitBoxOpen().

The menu is going to skip a frame whose key matches the last one. That is only correct if the window really still shows that frame. So the display has to learn about window events such as exposure, resize and restore, which lose the contents. I am putting DXDraw.HandleEvent first in HandleEvent, ahead of the event filter hook, because the hook can return early and a lost expose would leave a stale window. The wait box draws over the window, so the menu must also know when it is up. I am turning the duplicated check into a public WaitBoxShown() and using it in PresentFrame and ScreenshotFrame as well.

The display's video preparation has to run before SDL_InitSubSystem. It sets the framebuffer-acceleration hint and may fork a child to probe for a GPU, and per its comment that probe runs only while video is not yet initialised. Display::Open calls PrepareVideo itself only when video is not already up, so FormCreate, which starts video first, has to call it explicitly. Tests should pin down three things. ShowsLastFrame turns false after a modal present, a mode change, or an expose, size-changed or restored event for our window. It stays true for focus events and for other windows' events. The settings renderer is used unless SDL_RENDER_DRIVER is set, and an unknown name falls back to software.